The lane knob tests still reach straight into the client for the stretch snap switch and for the per-lane normalising spans: tonal tune and feed, stutter tempo, attack and decay, and filter peak. The client no longer keeps these as loose top-level members. They now sit in grouped state for lane switches and lane scales, and the lane knob code already reads them from there. Until the test table and its switch loop read the same grouped fields, this file will not build. The test also needs to keep checking every knob against its written-out mapping under both snap settings.

Right now the lane knob route test keeps its own table of expected formulas, keyed by parameter index. Several entries divide by spans that sit directly on the client: tonalTuneSpan, tonalFeedSpan, stutterTempoSpan, stutterAttackSpan, stutterDecaySpan and filterPeakSpan. The stretch speed entry, index 22, picks the quantised or raw value depending on c.stretchSnapSwitch.stateValue. The test body loops snap over 0 and 1 and writes that switch directly before it walks kFormulas.

The client has been reorganised. updateTimingCoefficients no longer assigns the span constants one by one, and it no longer sets filterMsFactor or filterPiFactor inside the lane loop. It now calls laneScales.prepare with the sample rate. The switches are reached through laneSwitches, and that includes rstMidiSwitch and bypassSwitch. The knob apply functions already read c.laneScales.* and c.laneSwitches.stretchSnapSwitch. This test file still uses the old flat names, so it no longer compiles. That is the only need here, and nothing about the behaviour changes.

The fix is a mechanical rename in the expectation lambdas and in the loop that sets the snap switch. I keep every formula exactly as written: the 0.194 offset for tune, the 0.5 offset for feed, the minus 1 on the division for stutter tempo, the 456v + 24 − 24 form for decay, and the +2 shift for filter peak. The test's value is that it writes these mappings out separately from the production helpers, so I want the arithmetic untouched. I could copy the span numbers into the test as literals instead of reading them from the client. I won't, because the test currently divides by the client's prepared spans, and switching to literals would change what the test checks. The TimingPreparation test already pins the span values after setSampleRate.

The edge case that matters is the snap loop. The test must set the same switch instance that applyStretchSpeed reads, laneSwitches.stretchSnapSwitch. Otherwise index 22 compares quantised against raw under one of the two settings. Other tests that touch the moved fields need the same update. The timing test already covers globalMix, laneSelection and patternSelect, and its noteGate checks go through a test probe. Any remaining direct uses still need a look across the test tree. After the rename, the test should still show that every knob's normalised, scaled, quantised and sent values match, with snap both off and on.